The test that checks rotated phone videos open turned hand-edits the bytes of an MP4 to plant a quarter-turn display matrix. That is brittle and hard to read, and it relies on the track-header layout being exactly what it assumes. The test should produce a genuinely rotated file the way a real tool would tag one. It should keep checking that the video is sized with its sides swapped and drawn unstretched.

Right now rotatedFilesShowTurned builds a 320×240 clip with testsupport::makeVideo. It opens the file read-write, reads it all, and finds the first "tkhd" occurrence. Then it writes nine big-endian words of a quarter-turn matrix at a fixed offset past that match, and writes the whole buffer back. That bakes in assumptions about the track header's version and field offsets. It also assumes the first "tkhd" bytes really are the box, and it needs qToBigEndian, which is why QtEndian is included. If the encoder ever emits a version-1 tkhd, the offset is wrong and the test quietly plants garbage.

I'd rather let ffmpeg write the matrix itself. I make the upright clip under a separate name, then stream-copy it into phone.mp4 with the video stream's rotate=90 metadata, which ffmpeg turns into the display matrix. I'm probably going through a testsupport::ffmpeg helper that returns the output path, or an empty string on failure, so I assert the path isn't empty before opening. Newer ffmpeg builds may prefer -display_rotation over the rotate tag, so I still need to confirm the installed version honours it. It's also worth checking whether rotate=90 gives the same turn direction as the old matrix. The assertions stay the same: playerAreaSize equals 240×320, and frames keep being drawn. Once the byte patching is gone, the QtEndian include can go too.